The test doubles for the scene's engine and world services no longer satisfy the service interfaces. The portal scene's per-frame update and pass setup now read more from the engine: the vertex-buffer workaround switch, the environment's light vectors, rotation, colours and clear colours. They also write the sun direction, query the sky level, ask whether weather is active and set the weather sound volume. The recording engine and world need to supply all of this with predictable defaults and record what the scene writes, so the scene tests compile and can check lighting, clearing and weather behaviour.

Today RecordingEngine implements the engine services with fixed values for message level, continue-on-error and downsampling. It also supplies times, a sky colour track and two orbit points, and it records downsample levels and sounds to cache. RecordingWorld records sky creation, fog calls, quad batches and missing names, and it reports weather fog and darkness. The service interfaces now have new pure virtuals. On the engine side these are UseVbWorkaround, SunVector, SecondLightVector, EnvironmentRotation, SunColour, SecondLightColour, AmbientColour, ClearColour and SetSunDirection. On the world side they are SkyLevel, WeatherActive and SetWeatherSoundVolume. Until the doubles override them they stay abstract, and every test that builds one fails to compile.

The need comes from the portal scene. Its Update lights the render passes, following the time of day under an open sky. Its GetPasses picks the first clear colour with flags 2, or the second clear colour with flags 3 when the sky level is above 0. Its OnDeviceReset builds brush buffers and probably consults the workaround switch. The tests have to be able to steer each of these inputs.

I keep the same pattern the doubles already use: a plain public member per value, a trivial const override returning it, and a vector where the scene writes back. That is better than hard-coding return values in the overrides, because a test can set the member before calling the scene. It is also lighter than a mocking layer, which nothing in the file uses.

For the engine I add useVbWorkaround defaulting to 0. Light vectors and colours default to {0,1,0} and {1,1,1}, and rotation is 0. The two clear colours get clearly different values, red opaque and blue at half alpha, so a test can tell which one GetPasses picked. SetSunDirection pushes onto a sunDirections vector so a test can check both how often and what Update wrote. For the world I add skyLevel at 0 and weatherActive false, so existing tests keep the current behaviour, plus a weatherVolumes vector recording every factor passed to SetWeatherSoundVolume.

There are edge cases. ClearColour indexes a two-element array directly, so a call with anything but 0 or 1 would read out of bounds. The interface documents only those two, and I accept that in a double rather than clamping, since clamping would hide a scene bug a test should catch. Defaulting the sun vector straight up and the colours to white keeps any lighting arithmetic finite. The header that declares the services now includes the math library, so Vector3 is available here without an extra include, though that is worth confirming in the test build.

Tests should pin down several things. GetPasses should give flags 2 and the first colour at sky level 0, and flags 3 and the second colour at a sky level above 0. Update should record a sun direction when the scene is open-sky, and its relation to the sun vector and rotation needs checking against the scene code. Whether weather volume is written when WeatherActive is true also needs checking against the scene code. Finally, the existing tests should still pass with the new defaults.